Decoded records only keep their bytes when decoding fails. A record that decodes fine cannot show its raw bytes, and nothing records that the file ended partway through a record. A dump or JSON view that shows a record's bytes and flags truncation needs both, for every record, decoded or not.

Today a DecodedRecord carries `raw` only when `decoded` is false. `take` fills it through `fail`, so a good record gets no bytes. There is also no field saying the file ended inside the record. The FramedRecord already knows this through `truncated` and `lastByteMissing`, but the flag is lost when the DecodedRecord is built. I want `RecordBuilder` to take an optional `keepRaw` switch, defaulting to false so current callers behave as before. When it is set, a decoded record copies its body into `raw`. If `lastByteMissing` is set, the final byte is left off, because the body ends in a missing byte rather than a real one.

I also add a `cut` member, taken from `r.truncated` for every record whether or not it decodes. Keeping bytes on every record costs memory, which is why it is opt-in and not always on. The `raw` comment needs updating to say it is filled for decoded records too. A related output helper, `symbolJson`, also gains an optional `withPath` argument in another file. Tests should check four cases: with keepRaw off, decoded records have empty `raw`; with it on, `raw` matches the body; a body whose last byte is missing drops that byte; and `cut` follows truncation for both decoded and failed records.